The trading window's account state is spread over several places: the order book lives inside the chart, the money and win/loss statistics are loose members of the window, and the order list and balance curve are separate again. Every path that touches the account copies each piece by hand: opening and closing orders, retraining, undo snapshots, saved runs and the currency change. These copies are easy to get out of step with one another. I want the account held and moved as one unit, so that every path keeps the book, statistics, rows and curve consistent.

Today the window keeps the book as `m_kbar.m_order`, the six statistics as `m_fTotalMoney` through `m_nLossOrders`, the rows in `m_listOrder` and the curve in `m_balanceCurve`. `OnInitDialog` sets the money to its initial amount, zeroes the other statistics and empties the list by hand. `TakeSnapshot` and `RestoreSnapshot` copy each field one by one, and so do `TakeRun` and `ApplyRun`. `OnCloseOrder` compares history counts to find out whether a close happened before it feeds the curve. `OnRetrain` resets the book, the curve, the list and the statistics in separate calls. Each of these sequences must stay in the same order and cover the same fields, and nothing enforces that.

I will give the window a single account member that owns the book, the statistics, the list and the curve. The chart still needs the book to draw and value orders, so the constructor hands it a pointer instead of the chart owning the book. Another option is to keep the book in the chart and only group the scalars. That still leaves the rebuild-then-restore steps split across two owners, which is the fragile part, so I prefer one owner. Callers then say what they want: open, close (which reports whether an order actually closed, so the curve is only flagged when it did), reset, take, apply and round. The window only signals the port with `kOrderList`, `kStatistics` and `kBalanceCurve`.

Valuing open orders against each new bar now has to be stated outright. In `NextBar` and `ReloadChart`, every bar that goes to `m_kbar.AddBar` also goes to the account to mark the book to market. I am restructuring the `ReloadChart` loop so that the forming bar and bars read from file share one add-and-value path. Bars the file lacks are still skipped. The market symbol is set on the account's book rather than the chart's.

Snapshots are taken at every step. The old code copied the full history vector into a fresh shared pointer every time. When taking one, I pass the newest stored step's account, probably so that unchanged history and balance data can be shared instead of copied. The first step has no predecessor and passes null. `ApplyRun` builds an account state from the saved run's fields and applies it. `Apply` therefore has to rebuild the rows from the saved rows, the selected row and the open orders, which `SetRows` used to take. The spread is set on the book before the state is applied, as it was set after the book reset before.

Edge cases follow from that. After `Open`, the last row must still be selected. After `Close`, the selection must move to `max(row - 1, 0)` and the statistics must refresh. `OnSelchangeCurrency` must still round only the four floating statistics to their displayed 15 digits, and leave the counts untouched. A freshly built window must show the same statistics and empty list that `OnInitDialog` used to set. That needs checking against what a reset account reports, because the retrain comment says the emptied book gives a rate of 1 while the dialog's initial rate was 0. `RefreshAccountStats` and `RefreshOrderList` probably need to read from the account too.

Tests should pin round trips through snapshot/restore and through saved runs, covering history, open orders, totals, statistics, the curve, the rows and the selection. They should check the selection and curve behaviour after open and close, including a close that does nothing. They should confirm that retrain empties everything, that floating profit follows new bars on both step and reload, and what a new window displays.